On some builds, mingw-w64 for one, a numeric word comparison decides differently than on other platforms. An example is 0.020 against 0.010, where the difference is exactly one unit of the last digit. The last-place tolerance rule compares the difference of the two numbers with a power of ten, and the run-time library's result for small powers is not the exactly rounded value. So a boundary case can flip between "within last-digit tolerance" and "numeric difference". The same inputs should give the same verdict on every platform.

In compareUnequalWords, once both tokens parse as numbers, I take p as the smaller of the two lastDigitPlace values. Two checks use std::pow(10.0, p + 4) and std::pow(10.0, p + 1). The first is a magnitude check against mean when p is at least zero. The second tests whether diff is strictly below one unit of the last place. The difference can land exactly on that power. 0.020 − 0.010 computes to the same double as the literal 0.01. If pow(10, -2) returns a value one ulp off, the strict "<" flips. mingw-w64's pow is off for 10^-2 and below, so the verdict depends on the libc.

I don't want to trust the library, and I don't want to build the power by repeated multiplication or division, because that accumulates its own rounding. The compiler rounds decimal literals correctly, so a table of 1e-22 through 1e22 gives the nearest double for each. A small powerOfTen helper indexes it and falls back to std::pow outside that range. Those far-out exponents never sit on a boundary that matters for inputs of realistic length. I'll note that in a comment rather than extend the table. The index is k − (−22), guarded by an inclusive range check. Both call sites switch to the helper, and the comparisons themselves stay as they are.

A test should pin down the exact-boundary case, 0.020 against 0.010. It should check which side the rule falls on, with the result the same everywhere. A neighbour just below the boundary should still bump lastDigitCount. Cases with p ≥ 0 near the p + 4 threshold should also be covered.